Every level plays the same background tune, "level.ogg", whatever it is. Level authors want a level file to name its own tune with a "music <name>.ogg" line. Levels of one deck that share a tune should let it play on, not restart it at each level. A named tune the game lacks, as on the browser page where the last decks' tunes are left out, should fall back to the usual tune rather than leave the level silent.

Today `Init` calls `PlayMusic("level.ogg", true)` outright, and `StartNextLevel` never touches the music. The map now reads an optional `music` line into `mMap->mMusic`, but nothing in play uses it. I'll put the choice in one helper that both places call. It takes the map's name only when the audio manager reports that tune as loaded (a new `HasMusic` query), and otherwise uses "level.ogg". Guarding on a loaded song, not just a non-empty name, is what covers the browser build, where the file simply isn't there. The helper also remembers the tune it last chose and exposes it through `Tune()`.

`Init` always restarts the music, since we arrive from the menu with other music playing. `StartNextLevel` restarts it only when the chosen tune differs from the remembered one, so a deck keeps one tune running across its levels. A silent world, or one with no audio manager, starts nothing but still records the tune. I need to check that the new map is loaded by the time `StartNextLevel` reaches this call, after its early return. `CleanUp` must also drop the new ending card along with the other cards.

Tests should pin these down. A named, loaded tune plays. A missing or unnamed one gives "level.ogg". Two levels in a row with the same tune start it only once. `Init` starts it every time. A silent world reports the tune without playing it.